Several test files each build their own packed DIB/BMP fixtures, and each keeps its own copy of the standard bit-field masks and its own byte-writing code. These copies can drift apart. The tests should share one builder and one definition of the usual masks.

This BMP-reading test keeps a file-local constexpr array, kUsualMasks, holding red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF. When a header form uses bit fields, the test sets compression to 3 and copies that array into layout.masks with assign over begin and end. Other tests are moving onto the shared BMP builder support, and those callers refer to test::kUsualMasks for the same three masks. Keeping a second local definition in this file would be a duplicate. Because the file already pulls in lumacut::test, the local array would probably clash with or shadow the shared name.

I plan to delete the local array and assign the shared constant directly with layout.masks = kUsualMasks. This works if the shared constant is a container type that layout.masks accepts, which the other callers suggest. The mask values and their order stay as they were, so the existing sweep over every depth, header form and row order at widths one to nine should still pass unchanged. It needs no new test.